The plugin design headers and sources are indented inconsistently. Class access specifiers such as `public:` and `private:` sit indented at the same depth as the members under them, and bodies use two-space indentation. The wanted outcome is one house style across the UI code: access specifiers flush with the class keyword and members indented four spaces. Behaviour must stay exactly the same. This matters because it keeps reviews and merges readable.

In `ReverbDesign`, `public:` is indented two spaces, the same as the members below it. The constants `defaultWidth` and `defaultHeight`, the constructor, the destructor, the overrides and the owned `unique_ptr` members all sit at two spaces. Other classes such as `Page`, `PageSelector` and `ControlEditorOverlay` use the same layout, and `PluginDesign::build` indents its body by two. The likely cause is a formatter setting for access-specifier offset and indent width that does not match the style we want. So I am fixing the layout everywhere in one pass, not just this header. Otherwise the next run of the formatter would bring the mixed style back.

For this file the edit is whitespace only. Access specifiers go to column zero and members go to four spaces. Doc comments move with their members. Tokens, declaration order and default values all stay as they are, so member layout and the destruction order in the destructor's comment are unaffected. One edge case is multi-line doc comments in the other headers: their continuation lines keep the old offset unless I adjust them by hand, and those still need a look. There is no new behaviour to test. A plain rebuild and a diff with whitespace ignored should show no token changes.